On an FM rack, the Kelb1 module appears in the panel table, but opening it gives no panel window, because its entry has no factory. Operators need a working Kelb1 panel, like the one Tavr1 already has. It should show the module's lamps, alarms and menu items.

Each entry in panelKinds has a factory slot. Tavr1 fills it with makePanel<TTavr1Panel>, while Kelb1 and most other FM modules leave it as nullptr. So the rack knows about Kelb1 through upKelb1, TRack::Kelb1Panel and PanelToken::Kelb1, but it has nothing to build when a person asks for that panel. The panel class now lives under modules/ as TKelb1Panel. All this file needs is to include its header and put makePanel<TKelb1Panel> in the Kelb1 entry. That follows the Tavr1 pattern exactly, so I don't need any special case in the window code.

The other entries stay as they are. The simulator side changes alongside: a lamp timer, menu-position and page commands (0x18 and 0x19), and SimKelb1MenuOrder kept separate from the panel's own tables. A test should open the Kelb1 panel against the simulated FM rack and check that the item shown at a menu position matches SimKelb1MenuOrder for each option-bit combination. It should also check that the panel's lamps and alarm window follow the status and alarm bits.